Only the ports command currently honours the VELTRANE_PORTS Comm map. The monitor, detect and check commands ignore it, so a port mapped through the environment works for listing but not for actually talking to the device. When the variable has entries that cannot be used, nothing tells the user. Every serial command should read the same map, report each refused entry on stderr prefixed with the command name, and go on using the valid entries.

Right now each event-loop branch of run builds the QCoreApplication and then calls its runner. Only runPorts gets a map, and it gets it from CommMap::fromEnvironment(). runMonitor, runDetect and runCheck take just options, out and err, so they either have no Comm map or probably read the environment somewhere on their own. There is no place where problems in the variable get reported.

I want the environment read in exactly one spot, a small portMap(command, err) helper in this file. It calls getenv("VELTRANE_PORTS") and passes either the value or nullopt to systemCommMap from qt_system_ports.h. An unset variable and an empty one stay distinct that way. The helper then writes each entry of problems() to err, prefixed with "veltrane-cli <command>: ". The problem text goes through escapeDeviceText, because it echoes user-supplied bytes to the terminal. I am not keeping fromEnvironment() on CommMap. Injecting the map keeps the runners testable and keeps Qt-specific port lookup out of the map type. That is why comm_map.h gets swapped for the device and Qt headers here.

The signatures of runMonitor, runDetect and runCheck have to gain a CommMap parameter, and their callers in tests need updating. The test Receiver's portsVariable now yields a std::string that feeds the map directly, not a QByteArray for an environment variable. Tests should pin down a few things. A mapping like "1=<pty path>" has to reach monitor, detect and check. A malformed entry must produce exactly one escaped stderr line naming the command, while valid entries still work. An unset variable must produce no output.